The import dialog freezes while the drive works. Opening the device, reading the disc, the medium poll, Play, Stop, Eject and the stop before an extraction all run on the UI thread, so the window hangs during slow drive commands. These should run without blocking the interface. While one is running, the commands should be disabled and the user should see that the drive is busy. The command-line import should keep working too.

Right now the dialog builds its transport maker with `device::transportMaker(..., prompter_, texts)`, which ties transport set-up questions to the dialog's prompter. The controller then drives the SCSI transport synchronously from `open`, `selectReader` and the other commands. Moving those calls onto a worker thread means the transport can't prompt through the GUI prompter while it is being made on the worker. So the dialog switches to `device::PromptingTransportMaker`, built by `promptingTransportMaker(settings, texts)` without a prompter. The controller then binds it to a prompter that holds the questions and shows them once the job has ended. The `makeTransport` override in the dialog's context has to become that new type as well.

In `viewChanged` I'll show the busy cursor when `view.driveBusy` is set, in addition to `closing()`. Today the cursor is never reset, and once jobs end the dialog would otherwise stay busy, so I now call `unsetCursor()` in the else branch. I'm also widening the first track-list column from 40 to 72 so a check box and "99" fit. The command line needs the same maker change. It also needs `waitForDrive` calls after `open` and after `extract`, and `LookupProgress` must not print busy statuses as errors. Tests should check that the cursor clears after a drive job ends and that commands stay disabled while `driveBusy` is set.